The benchmark compares QelBox with the system controls for single-text lists, sorting, virtual lists, trees, long texts and many columns. It has no figure for the common case of a stored list whose rows carry a few short cells. We want the time to add such rows with redraw off, through both the ANSI and the wide functions, and the memory each row costs, all set against a report-mode ListView holding the same texts. It should run with the normal sizes, and also alone for a chosen row count via `--three-columns N`, so it can be checked quickly.

Today main builds the parent window and then runs MeasureStoredList for each entry in sizes, followed by MeasureSort, MeasureVirtual, MeasureVirtualTree and MeasureTextsAndColumns. It ends by printing the markdown table that Report fills. None of these measures a stored multi-column list of short cells. Setting a cell text also now bumps rowGeneration so that a running sort notices the change. That makes the cost of filling several columns per row worth watching next to the single-text add figures.

I will write MeasureThreeColumns(n). It creates a three-column drop-down QelBox, turns redraw off and reads PrivateBytes after creation, so the control's own setup stays out of the per-row cost. It then times n iterations of QelBox_AddString_A with RowText's text followed by QelBox_SetText_A for columns 1 and 2 with "ab" and "cd". The ListView half mirrors this. CreateListView(0, 3), probably a report view with three columns, gets LVM_INSERTITEMA for the first cell and LVM_SETITEMTEXTA for the two subitems, using the row index that the insert returns. Each side reports microseconds per row and private bytes per row. I reuse the existing RowText, Now, PrivateBytes and Report helpers so the figures fit the rest of the table.

The wide path is a separate MeasureThreeColumnsWide. It builds its text with wsprintfW and "Item %07d" and calls the _W functions. I compare it against the ListView time already measured through the _A messages instead of timing a second ListView. The point is to see whether the wide entry points cost QelBox anything, and the ListView time is only a yardstick. This variant does not measure memory, because the stored rows should be the same whichever entry point filled them. The wide text format probably matches what RowText produces, and that needs a look, since both results are reported as the same kind of row. I destroy each control before the next measurement so that PrivateBytes deltas do not overlap.

For running it alone I add a --three-columns option that takes a count. When the count is positive, main runs only MeasureThreeColumns for that count and still prints the table. Otherwise the normal run calls it after MeasureStoredList for each size. I considered reusing --sizes for this, but that would drag in the whole run. A separate switch keeps a quick memory check cheap. atoi on a bad argument returns 0, which simply falls back to the full run. The usage line at the top of the file has to mention the new option.

Edge cases: with redraw off, neither control should paint during the loop. PrivateBytes is a process-wide figure, so the per-row bytes include allocator slack and are only meaningful at larger n. With n of 2000 under --quick, the memory row will be noisy. When --three-columns is given, --quick and --sizes no longer affect which measurements run, although they are still parsed.

There is no test suite for the benchmark itself. What to check by hand is that the full run prints three new rows per size, for the _A add time, memory per row and the _W add time, and that --three-columns N prints only those three rows for N. The add loops must not fail silently. A row index of -1 from either control would show up as implausible timings, so I will look at a first run for that.